The game session's API for modal layers still says "screen" (OpenScreen, ScreenOpen, TakeScreenResult), but what it holds is a TGameOverlay that sits on top of the map, such as the menu scene or the save screen opened by a script. This is confusing next to real screens like the title. The naming of the public calls and internal state should match the overlay type so callers read correctly. Behaviour should not change.

Today TGameSession keeps a single std::unique_ptr<TGameOverlay> in mScreen, together with the script that opened it (mScreenOpener) and whether the finished one succeeded (mScreenSucceeded). OpenScreen refuses when one is already open or the pointer is null. StepScreen updates it and, once Done, records the result for the opener and resets it. The name clashes with things that really are screens, like LoadScreenPicture, the title scene and OpenSaveScreen. Those are left alone, as are TScreenExit and the parameter name `screen`. I am renaming the overlay slot and its public calls to OpenOverlay, OverlayOpen and TakeOverlayResult, and the private ones to StepOverlay, mOverlay, mOverlayOpener and mOverlaySucceeded. mResultFor keeps its name because it is already neutral.

This is a pure rename with no change in logic, so the real risk is a missed call site. OpenAndWait in the interpreter commands calls TakeScreenResult and OpenScreen. StepMap opens the menu through OpenScreen. NewGame and EnterTitle reset the slot, and SceneName reads it. The compiler will flag any that I miss. I should also search for other users of ScreenOpen in scripts or tests. No new test is needed, but the existing ones that open the menu or save screen from a script and check the success or failure branch should still pass unchanged.